Correcting scans with dead times from a calibration fit ignores what the fit concluded about each element. An element whose tau0 or tau the fit could not determine, that the fit judged broken, or whose channel was left out with --exclude still gets corrected as if its numbers were sound. There is also no way to correct only the amplifier stage, taking ICR as its input rate, when tau0 is unknown. Such elements should be refused with a clear reason and a suggestion of what would work instead. Users also want to type dead times in with --tau0, --tau and --d0, and to use --stages amp.

Today the header gives two sources, Icr and Sca. The flag enum ends at BadValue. deadTimesProblem checks that the numbers are finite and positive (tau0, plus tau and d0 from SCA) and that the model is an exact law. ElementDeadTimes carries values and errors but nothing about what the fit said. So an undetermined tau0, which may still be a finite fitted number, goes straight into correctPoint. The verdicts live elsewhere, in the dead-times file's per-channel data, and they need to reach this header.

I add a small DeadTimesStanding struct with a Verdict for tau0, one for tau, and a leftOut flag, and default it to determined. Entries missing from the setup then mean "as before". I keep it separate from ElementDeadTimes on purpose: the numbers describe the dead times, while the standing describes how far the fit can be trusted. Typed-in values also overwrite one without the other. standingProblem gives the text of a refusal, and its order matters. Left-out comes first. Broken comes next and refuses whatever the source, since a broken element's ICR misses events. After that, each source is checked only for the stages it needs. Each message suggests a way out: a better calibration, --tau0 or --tau, --stages amp, or --from icr.

The new source, AmpFromIcr, takes n = ICR and k = ICR / f(ICR; tau). It needs only tau, so deadTimesProblem has to return early for it and not demand tau0 or d0. correctPoint does not use sca for this source, and the comments must say so. A refused element's points get a new flag value, 4, NotDetermined, so the flag column tells them apart from beyond-reach or bad values. The scan code needs a per-element refused list and a verbose label for this source, and it must also apply typed-in overrides that mark the overridden stage as determined.

Tests should pin down several things. A left-out or broken element is refused from every source. An undetermined tau0 blocks Icr and Sca but not AmpFromIcr. An undetermined tau blocks Sca and AmpFromIcr but not Icr. deadTimesProblem for AmpFromIcr ignores a bad tau0. A refused element's points carry flag 4. The AmpFromIcr k is exp(ICR·tau) for the paralyzable law and 1 + ICR·tau otherwise.